The benchmark summary records only wall time per iteration, not processor time, so CPU cost cannot be reported. Also, every summary line goes into the repeated summary, so a long per-run table clutters it. Record CPU time, and let such tables appear only in the program's own output.

Today the reporter builds a Result from each Google Benchmark run. It copies the name, the error state and the counters, and when run.iterations is above zero it sets realNs from real_accumulated_time. cpu_accumulated_time is ignored. I will compute cpuNs inside the same iterations > 0 guard, with the same scaling to nanoseconds. A run with no iterations then leaves both fields at their zero defaults and never divides by zero. The Result struct in the header needs the new field, and its comment should mention processor time.

Summary::line goes through print, which also writes to a file when one is open. That second destination is probably what the header calls the repetition, and the per-run table should stay out of it. I will add a detail method that only prints the text to stdout, indented by two spaces. The benchmark's summarize then calls detail for its table rows and keeps line for the headline figures. A test should check that cpuNs equals the CPU time divided by iterations. It should also check that detail output goes to stdout only and never reaches the file.